The main window class is still called CMainWindow. That "C" prefix is a leftover convention that no other class in the codebase uses; ClientArea, for example, has no prefix. Rename the class to MainWindow everywhere, in code, tests and comments, so the naming is consistent and reads naturally. Behaviour must not change.

The window's member functions in this file (adoptPaintScale, canvas, recomposeFace, composeFace) are all qualified with CMainWindow. Their bodies do what the rest of the window relies on: rebuild the graduation tables for a paint scale, compose the face on first use of the canvas, and recompose it when settings change. None of that logic needs touching. The only thing wrong is the name, and a plain rename is all this needs. I don't want a typedef or alias kept around for the old name, because that would leave two names for one class.

A rename only holds together if every reference moves at the same time. That means the class declaration with its constructor and destructor, the forward declaration and pointer member in ClientArea, the qobject_cast in the paint-quitting harness, the fuzzing driver's globals, every test fixture's unique_ptr, helper signatures, and comments that mention CMainWindow::paintFace or "the caller (CMainWindow)". After that, a project-wide search for the old name should come back empty. The existing tests cover behaviour already, so a clean build with everything still passing is the check. The one thing I'd still look at is string-based lookups: Q_OBJECT makes the class name show up in metaObject()->className(), so anything matching on "CMainWindow" as text would break without a compile error.